Several test fakes hand-write the same QueryInterface logic: answer the main interface and CitI::IInterface, answer the reference-count interface, otherwise return null. This test factory is one of them. The copies can drift apart and cost effort to maintain. Every fake should share one definition of this behaviour, and what each fake answers should stay the same.

TestFactory::QueryInterface checks three IIDs in turn. CommonI::IRefCount::kIID returns `this` cast to CommonI::IRefCount. CitI::IFactory::kIID or CitI::IInterface::kIID returns it cast to CitI::IFactory. Anything else returns nullptr. The same block sits in the other factory fakes, and a file-local Answer template does similar work in two more places. One of those templates also answers Prjrep::IRefCount. I want a single shared helper in support/FakeAnswer.h, ZoreTest::AnswerAs<I>(self, iid). This factory then becomes a one-line call to it with CitI::IFactory.

The helper has to cover classes that only derive from CommonI::IRefCount, as TestFactory probably does through ZoreTest::SelfCounted. It also has to cover classes that also derive from Prjrep::IRefCount, like HeapCounted. So it can cast to Prjrep::IRefCount only when Self actually derives from it, and I need to check that it does. The order of the checks does not matter, because the IIDs are distinct.

A test should pin down that the factory still answers IFactory, IInterface and CommonI::IRefCount, and that it returns nullptr for an unrelated IID.